Device identities break down when several hwmon devices end up with the same id. The numbered suffix follows listing order, so it can move between boots. It can also produce an id that another device already has, such as "a-2". Ids that already end in the chip name get it appended a second time. SCSI host directories like "host0" are never recognised as hosts. I also want a devices listing to name and place device directories the way the check does, using the same rules. The goal is ids that are unique, stable and never collide.

Right now, name kinds are recognised by a private `fits` helper that reads a shape string. In that string, "h" stands for a hex digit, "d" for a run of decimal digits, and any other byte stands for itself. That works for "pcihhhh:hh" and "i2c-d", but it breaks for "hostd": the leading "h" of "host" is taken as a hex class, and "h" is not a hex digit. So `isScsiHost` never matches "host0". That name drops through to the catch-all `hasDigit` branch of `BaseDeviceId` instead of being skipped the way targets and USB interfaces are. Any shape whose literal text contains "h" or "d" has the same trap.

I will make the classes explicit with an escape, "%x" for one hex digit and "%d" for a digit run, and treat everything else as a literal. A lone or unknown "%" makes the match fail rather than being guessed at. I am making this matcher public as `FitsShape`. I am also replacing the scattered predicates with one classifier, `KindOfName`, that returns a `NameKind`. That way the devices listing can ask what a path component is without copying the rules. The order of the classifier matters. "1-0048" fits both the I2C client shape and a USB port path, so the I2C client shape has to be tested before the USB device check, as `BaseDeviceId` already did. `isAcpi` and the USB checks stay hand-written because they are not fixed shapes.

`PlaceOf` always drops the last component, and then a "hwmon" grouping directory, because it is given an hwmon directory. A listing that starts from a device directory needs the same walk without that trimming. So I am turning the body into an internal `placeOf` with a flag, adding `PlaceOfDevice`, and adding `PlaceName` for the last component of a place.

`UniqueIds` is where the instability comes from. It appends "-chip" to every duplicate, then numbers the remaining duplicates in vector order, and never checks whether "x-2" already exists. The new version takes an `IdTiebreak` per device with the chip, the place name and the hwmon directory name, and breaks ties in three rounds:
- First, append the chip, but only where the id does not already end with "-chip". Thermal, virtual and class ids already carry it.
- Second, among ids that are still shared, append the place name, but only if the place names actually differ, so equal places add nothing.
- Last, sort what is still shared by hwmon name, comparing length first so hwmon2 comes before hwmon10, with the original index as the final tiebreak. Then hand out ordinals starting at 2 and skip any id that is already taken.

Every round recomputes the shared groups from the current ids, because an earlier round can merge or split them. The callers of `UniqueIds` must now build `IdTiebreak` values instead of passing a list of chip names. Those callers, and the header declaring `NameKind`, `IdTiebreak` and the new functions, still need updating.

Tests should pin down several things:
- "host0" is classified as a SCSI host, and "1-0048" as an I2C client rather than a USB device.
- `FitsShape` rejects a trailing "%".
- `PlaceOfDevice` keeps the last component.
- A chip suffix is not doubled.
- Place names are appended only when they differ.
- Ordinals follow the hwmon number, not input order, and skip an id that another device already holds.